Our tests and benchmarks create portal records and result lists by naming the concrete portal classes. They call `TDLS_Cuepoint::Create()` and `TResult_GetDLS_Cuepoints::Create()`, and they compare against `&TDLS_Cuepoint::ClassInfo`. Every caller that only works through the interfaces still has to see the class definitions. I want these holders to depend on the interfaces alone, such as `IDLS_Cuepoint` or `IDLS_ClassInfo`. A new object must still come back with its Initialize already run. Class checks should still match the class registered behind each interface. That way the class definitions can stay private to the library.

Right now each test builds its objects with `T<Name>::Create()` and checks class identity with `&T<Name>::ClassInfo`. The bundle-list table macro `GORVIK_TEST_BUNDLE_LIST` also hard-wires `&T##Record::Create` as its factory. So this DLS lists test, and the FIN, PRJ, PRT self-service and benchmark code, all need the concrete class types, even though everything after construction goes through `IDLS_Cuepoint`, `IResult_GetDLS_Cuepoints` and friends.

The header already has `PortalClassOf(I*)` overloads that map an interface to its class info, and it has `CreatePortalObjectOf` to instantiate from a class info. I plan to add a small template, `NewPortalObject<I>()`, in that header. It looks up the class with `PortalClassOf(static_cast<I*>(nullptr))`, creates the object, and queries it `As<I>()`. That puts the interface-to-class mapping in one place. The other option is giving each interface its own factory function, but that would mean a lot of new declarations, when the existing overload set already does the job.

For class checks, I'll compare against `PortalClassOf(static_cast<IDLS_Cuepoint*>(nullptr))` instead of `&TDLS_Cuepoint::ClassInfo`. That should be the same pointer, as long as the overloads return the registered class info. The `InheritsFrom` checks in the FIN test move the same way. `&TSerializable::ClassInfo`, `&TPRT_Object::ClassInfo` and `&TPRT_Result::ClassInfo` stay as they are. The macro has to change too: its parameter renames to `Bundle`, and its factory becomes `&::gorvik::NewPortalObject<I##Record>`. That only works if every record named in a table has a `PortalClassOf` overload and a matching `I`-prefixed interface. The test-only `TTST_Brief` still uses its class directly. The unregistered-class row helper can switch only its `TPRT_ContactDetailsBrief` entry. One more thing to check: `As<I>` could return null if the created object doesn't implement `I`. The tests assert on results afterwards, so a wrong mapping would show up as a failure rather than go unnoticed.

The tests should confirm that objects from `NewPortalObject` still report the T-prefixed class name, `TFIN_ExchangeRate`. They should also confirm that these objects round-trip the golden texts unchanged, and that the record read back from the cue-point list has the class returned by `PortalClassOf` for its interface. The bundle-list checks then exercise the new factory for every list.